Content archives are JSON. When someone opens one in an editor and saves it, the UTF-8 byte-order mark often gets dropped. On the next run the file is read as Windows-1252, so text like "Käse" or an emoji comes back garbled and is then written out that way. Unmarked files that are valid UTF-8 should be read as UTF-8 and kept that way when written back.

Today loadTextLines decides the encoding only from a byte-order mark: UTF-8, UTF-16 LE or UTF-16 BE. Anything without a mark is decoded as Windows-1252. That is fine for the plain text files it was written for, but JSON is UTF-8 by definition, and editors save it without a mark. So a content file that is edited and saved again gets mojibake, and the save after that makes it permanent. I don't want every caller to guess UTF-8, because other unmarked files may really be Windows-1252. So I'm adding an opt-in parameter, utf8Unmarked, with a default of false, and only readArchive passes true.

When the parameter is set and there is no mark, I probe the bytes with a UTF-8 QStringDecoder, step by step in the same chunk size the loader already uses, and stop at the first error. If the bytes are valid UTF-8, I set the encoding to Utf8Bom so the file gets its mark back when it is written. If not, it stays Windows-1252, so a file that really is Windows-1252 still loads. An empty file passes the probe, which does no harm. The test should save an archive without its first three bytes, rerun, and check that the accented and emoji text comes back unchanged, that the Windows-1252 misreading "KÃ¤se" is absent, and that all 100 posts are still counted.